Selecting a lesson on the teaching-order page is slow when the analysed text is long. A lesson of a long text has thousands of example words. The pane under the list shows all of them, wrapped, with the lesson's letter in bold, and filling it makes the selection lag noticeably. The page should stay responsive when the user selects such a lesson. The pane should still show every example word with the same bold letters. Selecting the same lesson again, or a selection change that leaves the examples the same, should not rebuild the pane.

Today ShowSelectedExamples parses the whole example string of the selected row with pango_parse_markup, sets the buffer to the plain text in one go, and then walks the attribute ranges. For each bold range it converts byte positions into character offsets through an incremental g_utf8_pointer_to_offset helper and calls apply_tag on the buffer. With thousands of words, that means thousands of tag applications on one huge paragraph. The view must also lay out that single paragraph in full before anything shows, because a text view lays out paragraph by paragraph. Both costs grow with the list, so that is where the time probably goes.

I'll attack both costs. The first is building the buffer. Instead of inserting text and tagging afterwards, I build it in one pass: iterate the attribute ranges and append each run at the end of the buffer, with insert_with_tag for runs carrying PANGO_ATTR_WEIGHT and a plain insert otherwise. The iterator yields byte ranges in text order, so appending slices of text directly removes the byte-to-offset conversion entirely. I clamp the ranges to the text length and skip empty ones. If the markup does not parse, I append the raw examples, as the old code did with set_text. The second is layout. I split the words into paragraphs of a hundred, where words are separated by two spaces, joining the paragraphs with a newline. The view then only lays out the paragraphs that scroll into sight. The per-chunk work goes into a new AppendExamples helper, declared in the header, and the old whole-buffer set_text disappears. A chunk is always cut at a word gap, so the markup in each slice stays well formed.

I also keep the last shown examples string in a new examplesShown_ member and return early when it hasn't changed. Selection-changed signals can then fire freely without rebuilding the pane. No selection maps to the empty string, which clears a pane that showed a lesson. Because the member starts empty and a lesson with no selection is also empty, that case is a no-op on an already empty buffer. That is correct.

Edge cases in the splitting loop: an empty string or one with no double space yields a single paragraph and no newline. The separator of two spaces is dropped at a paragraph boundary and replaced by the newline, so a list of n words gets (n−1)/100 newlines. The header comment on ExamplesPaneText should say the pane now holds paragraphs of a hundred.

The test should check that replacing each newline in the pane text with two spaces gives back the row's examples as displayed. With a lesson of more than 200 words, it should check that the newline count equals (exampleCount−1)/100. It should also confirm that every tagged character in the buffer is a 'b' and vice versa, across the chunk boundaries. That loop should stop at the first mismatch so a failure doesn't flood the output.